When the tray program asks its start-up question, such as whether it should start at log-in, the message box has no window to belong to. Another program's window, for example the folder browser, can cover it, so the user never sees the question that is blocking the program. The question should come to the front, take focus and stay above other windows until it is answered.

Today WidgetMessageBoxService::show passes QApplication::activeWindow() as the QMessageBox parent. For the tray program that is null, so the box becomes a plain top-level window. The window manager is free to place it behind whatever window is in front, and the user then sees nothing while the program sits in exec(). I keep the owner in a local so I can check it. Only when there is no owner do I give the box Qt::WindowStaysOnTopHint. I also queue a zero-delay QTimer::singleShot, with the box as context, that calls raise() and activateWindow() once the box is shown. Calling them before exec() would do nothing, because the window does not exist on screen yet. Boxes that have an owner keep their current behaviour, since their parent already keeps them in view.

The test needs no active window at the start. From a queued callback it finds the box through activeModalWidget and checks three things: the box is a window with no parent, it has the stays-on-top flag, and it becomes the active window. It then clicks No and expects MsgResult::No. The header comment of the test file also gains a line saying that an ownerless question comes to the front.